The DLL-load-guard test that runs a child process and reads back its answers is unreliable under Wine. The child loads the theme and text-input modules. When it is the first process on a desktop that needs the desktop's window, Wine starts the desktop's own process and passes it the child's standard error. That process outlives the child and keeps the answers file open for writing. The test then sees missing lines, or the next run cannot recreate the file. Whether it happens depends on what ran earlier in the prefix. The test should give the same result every time, and a file still held open should be reported as an error rather than as missing output.

Today runChild creates an inheritable output file and starts dll_load_guard_child.exe with STARTF_USESTDHANDLES, passing that same file handle as both hStdOutput and hStdError. It waits up to 60000 ms for the child, takes the exit code and closes its own handle. It then reopens the file for reading with FILE_SHARE_READ and splits the text into lines. Only the launch and the wait are checked. A failed CreateFileW for the output is never detected, and neither is a failed reopen or a failed ReadFile. A failed read leaves `read` at zero and produces an empty line list that looks like a child which said nothing.

The root cause comes from Wine's desktop handling. Loading the theme and text-input modules can make the child the first process on the desktop that needs the desktop window. Wine then launches explorer.exe /desktop and hands it the child's standard error. That process keeps running after the child exits, so a handle to our answers file stays open for writing. Our read shares for reading only, so it fails with a sharing violation. The next run's CREATE_ALWAYS fails the same way. Because the default desktop may or may not already have that process, depending on earlier tests in the prefix, the outcome is nondeterministic.

I am making two changes. First, the child gets no standard error at all: hStdError becomes nullptr, and only stdout goes to the file. The desktop process then has nothing of ours to keep. The child already writes its answers to standard output, so nothing is lost; its header comment should say that it must not use stderr. Second, each run gets its own desktop via CreateDesktopW, with a name built from the process id and a static run counter. The child is started on it through lpDesktop. Every child then reliably starts its desktop's process, so the behaviour no longer depends on prefix history. A small DesktopTraits specialisation of vocabulary::ScopedHandle closes the desktop with CloseDesktop.

I considered keeping stderr and reading with a wider share mode. That would hide the leak rather than remove it, and the next run's CREATE_ALWAYS would still collide. Dropping the per-run desktop and relying only on the missing stderr was also possible. But a fixed fresh desktop makes the test exercise the same path every time, which is what I want to pin down.

To keep runChild readable, I am splitting the launch into startChild, which returns GetLastError on failure. The read goes into readLines, which returns an error if the reopen or the ReadFile fails. The read still takes at most 4096 bytes in one call, as before. runChild now checks the output file and the desktop before launching. On a timeout it keeps WAIT_TIMEOUT and skips the read; otherwise the read's result becomes the run's result. One edge case remains: the desktop is closed when runChild returns, while its explorer process may still be running. That is fine for us because it no longer holds our file.

The existing guard tests should keep passing unchanged, both on Windows and repeatedly under Wine. A file held by another process must now surface as a sharing error in run.result, not as an empty lines vector. Running runChild twice in one process checks that the counter gives each run a distinct desktop and that the second run can recreate its output file.